When shapefiles are merged, the output .shp header takes its shape type from the last shape written. If the inputs have no records, or only null shapes, the header is wrong. The header should state the type the inputs' headers declare, in the output's variant (XY, M or Z). There is a second need. When a table that declares no code page brings non-ASCII text into an output that declares one, the merge should be able to report it.

Right now CShpFile has no idea what shape type the inputs declare. Its writer fills the header from m_shapeType, which is the type of the last shape written, and it falls back to a point when nothing was written. So a merge of empty inputs, or of inputs whose records are all null, gets a header that does not match the sources. I'll add a setter, SetShapeType, that stores a ShapeType code in a new m_shapeType member, defaulting to SHAPE_NULL. CShpMerge will pass it the first input's GetShapeType() before closing. At Close, when the code is set, CShpFile converts it with ShpTypeOf(m_shapeType, m_variant), so the header matches the requested variant rather than the input's, and hands it to the writer as the header type. I'm not rewriting the per-record types, because a mismatched record now fails on read in CShpDS::ReadShape. That means the header and the records can only disagree when a record is null. If SetShapeType is never called, the old behaviour stays.

This header needs GeoTypes.h for SHAPE_NULL. I'll also expose UndeclaredTextPassed, forwarding to m_attributes, so the merge can warn about each input that passes undeclared non-ASCII text. Tests should check the header type for empty and null-only inputs in each variant, and that the warning appears exactly once.